Every time a job opens a file, for reading or for writing, it asks the file system for the file's size, even when nothing ever uses that size. That is wasted work on every open. Also, a size recorded at open is stale for an output that keeps growing. The size should only be asked for when something needs it, at most once per job for a file that is read. Appending must still land exactly at the file's true end.

Today forReading and forWriting set the JobFile's size and end fields straight from file.size() at open time. After that, write, writeNow and appended keep end up to date, and the TSD and SDF header readers and ReadTSDBurst read size directly. I want both values to become lazy. For a file opened for reading, size is looked up on first use and then cached for the rest of the job. For a writable file it is asked fresh each time, because the file grows. end becomes optional and private, and only JobFiles fills it through a helper. The callers' field reads turn into calls, and ReadTSDBurst drops its up-front copy of size.

The subtle part is when end may be looked up. The file's size equals the logical end only while nothing waits in WriteBehind. So write and appendBuffer have to settle end before any data is buffered. writeNow flushes first and writes straight to the file, so it can leave an unknown end unknown; a later query still sees everything written. When a file is created or truncated, end is known to be 0 without asking. In append mode it stays unknown until needed. Tests should check that opening never queries the size, that repeated reads query it once, and that in whole-output mode a write followed by an append onto an existing file lands at the right offset.